When data is copied into a server target, the check for existing rows and the inserts use bare table names. Which table they reach then depends on the session's name lookup, not on the schema the connection is set to use. Both should go to the connection's own tables, as editing does.

Today `insertRows` builds its INSERT with `store::quotedName(table.name)`, and `fill` counts existing rows the same way. That only quotes the bare name. On a server the connection works in a particular schema (its session knows `schema()`, and `storedBytes` and the translation of statements now use it). An unqualified name is resolved through the search path instead, so the emptiness check and the inserts could land on a different table than the one the rest of the program reads. I'll use `db.tableName(table.name)` for both, since RecordSet's insert, update, reread and delete use it too. That keeps the naming rule in the Connection rather than setting a search path or adding schema logic here. For file databases `tableName` probably still just quotes the name, but that needs a look.

A test should fill a server target whose schema is not the first one in the search path. It should check that the count and the rows go to that schema, that a non-empty table there still stops the fill with the existing message, and that filling a file target behaves as before.